When the helper inspects an image for an inspect request, it reads the source file into a buffer and then hands the image decoder its own copy of those bytes. Sources can be large, so they should be inspected without holding a second full copy in memory.

Right now, RequestProcessor::execute handles inspectImage by calling imageOperations_.reader.readRegularFile with HelperLimits::maximumSourceBytes. It then passes the resulting vector as a span to inspector.inspect and takes the probe. ImageOperations::inspectImage does the same thing separately. Because the inspector only sees a span, ImageSource::createWithData has to copy the bytes, so the file sits in memory twice. I'm giving the inspector an overload that takes the read bytes by rvalue and lets the source keep them. Once that exists, the processor's duplicate path would keep paying for the copy, so the simplest fix is to delegate to imageOperations_.inspectImage with the source path. The read and the new overload then live in one place.

The empty-input check moves into each public inspect entry. An empty file should still fail with "The source image is empty." A test should check that, and also that the probe for a normal file comes out unchanged.